The race accounts query can only be narrowed to a single race. Anything else, such as one club's accounts or the races of one season or station, means building the full accounts for every race and then filtering. Even the single-race case filters only at the very end, after all the nested work is done. Other places also need the short prize summary of a participant ("A3/E"). Today that expression is written out inline in one view and cannot be reused.

Wanted: accounts restricted by any condition on their sources, applied early so only the requested rows are read, and the prize summary available as a shared SQL expression.

Today kapflyvningsregnskabSql(std::optional<long long> race) builds the accounts as three nested selects. l1 reads Regnskab joined to Foreninger, Kapflyvninger, Stationer and the per-club count query. l2 and l3 compute the per-class stakes from it. The outer select lists the columns. The only restriction is appended to that outer select as "WHERE Nr = race", where Nr is the alias of Regnskab.Kapflyvning. So the filter sits three levels out. Whether the engine pushes it down through the derived tables is up to its planner, and with the computed columns in l2/l3 I would rather not rely on that. There is also no way to filter by club or by anything in Kapflyvninger.

The fix is to accept a free condition and put it on l1, the innermost select. At that level the columns are still the real ones, Regnskab.Kapflyvning, Regnskab.Forening and Kapflyvninger.*, so a caller can write conditions against the source tables. The engine can also use them directly when it scans Regnskab. I add an overload taking a const std::string& where. Empty means no condition, and otherwise it appends " WHERE " + where after the last join. The optional overload becomes a thin wrapper that passes "Regnskab.Kapflyvning = N" or an empty string. The old outer WHERE on Nr goes away, so the race is no longer filtered twice.

I considered the alternative of adding more optional parameters (race, club, season). That keeps callers from writing SQL, but it multiplies the signature for each new need. The string condition matches how the rest of this file composes SQL text. The cost is that callers must qualify columns with the source table names rather than the output aliases. Nr or Foreningsnavn would not resolve at l1, and I will say so in the header comment.

There is an overload wrinkle to think about. The old declaration has a default argument std::nullopt. A call like kapflyvningsregnskabSql() still picks the optional version. A call with a string literal converts to std::string and not to optional<long long>, so it picks the new one. A call with an integer goes to the optional. Existing callers probably keep compiling unchanged, but the call sites still need a look. The where text is inserted verbatim, so callers building it from values must format them properly. The race overload uses std::to_string on an integer, which is fine.

Separately, the "Præmier" expression in the participants view is a long ltrim/iif chain. It turns PræmieretIKlasseA/B numbers and the E/P/Z/R/S flags into "A3/E", dropping the leading slash. The trim also leaves an empty string for a bird without prizes. I move it into prizeSummarySql(), returning the same text qualified with Deltagere, and have the view concatenate it in. The view's output should be character-for-character the same, so nothing else using that view changes. The header gets both declarations.

Tests should pin down several things. The race overload returns the same rows as before for a given race and none from other races, and the no-argument version still returns every race. A condition on Regnskab.Forening yields only that club's rows, with the l2/l3 stake columns unchanged compared with the unfiltered result for those rows. An empty string equals the unfiltered query. For the prize summary, a bird with A3 and E gives "A3/E", a bird with only flags gives no leading slash, and a bird with nothing gives an empty string.